Comparing two codeplug images, and reloading a channel table again and again (fuzzing a file, reading from the radio), is slow. Each pass rebuilds the same tables, headers and settings and allocates a fresh string for every cell. Comparisons and repeated loads should be fast. A reused table must still show exactly what a freshly loaded one shows.

Today textFor returns a new std::string for every cell, and showChannel runs setCell for each column. So a table load allocates once per cell and checks the row bounds once per cell. compareImages builds two ChannelTables, loads both images in full, and calls namedSettings on every call. Most of its time probably goes to that setup, not to the comparison itself. I plan to add a writeText member function that assigns into a caller's string, so a cell keeps its buffer across loads. textFor then becomes a thin wrapper around it. I also want a way to read a row's ChannelFields from texts held outside a table, one per column with column 0 unused. Then a comparison can cache one empty table per edition and language and never load rows it doesn't need. channelOfRow and channelOfTexts should share one private helper, channelOfCells, that works on a row's cell pointer.

The risk is stale contents. Every branch of writeText must write out, clearing it where the column is empty. Otherwise a reused cell keeps old text. That covers the Channel column, unused rows, hidden tones and the fall-through at the end. A test should load scrambled, new and scrambled images in turn into one table and compare each cell with a fresh load. It should also check that channelOfTexts on a row's texts reads back the same as channelOfRow.